When a page's script is run, the whole script is copied before the engine ever sees it, even though it is almost always plain ASCII already and the copy changes nothing. It is copied again when handed to the context to compile. For large pages these copies of multi-megabyte scripts are wasted memory and time. Scripts that are already ASCII should run straight from the caller's text, and a copy should be made only when something actually has to change. Results must stay the same as now, including the retry-after-error behaviour and line-by-line mode.

RunScript currently begins by calling Utf8ToAscii on the script and keeps the result in a local string. Every later step reads that local copy: the line-by-line loop, each cx->Execute call, and SkipScriptLines after an error. After an error, code.erase trims the copy from the front and the loop runs again, up to kMaxRuns times. So a large ASCII page is copied once here. Execute takes both of its strings by value, and TJSScript takes its source by value, so the script is probably copied again there.

My fix is to check first whether every byte is below 0x80. If so, I point a `source` pointer at the caller's script and skip the conversion. Otherwise I convert into `code` and point at that. All reads go through `source`. Only the error-retry path has to write. If `source` already points at `code`, I keep erasing in place. If it still points at the caller's script, I assign the tail from `next` into `code` and switch the pointer over, since the caller's string must never be changed. The other option, keeping the unconditional copy and just moving it into Execute, would still cost one copy on every call, which is exactly the cost I want to remove. The ASCII test is a single read-only pass and is cheap next to compiling the script.

Execute and the TJSScript constructor need to take const references. The script source is only read while it compiles, so nothing has to be kept after that, but I should check that TJSScript does not hold on to the string. The header comment should say so. Tests should pin down several cases: an ASCII script whose error causes a retry on the later lines; a non-ASCII script that still goes through the conversion; an empty script, which should run nothing; and the line-by-line mode with an ASCII source. In each case the written output, eval code and call log should match what the current code produces.